When a database write or read fails, the program shows the user the raw text of the database error. That text comes from the server or driver. It is technical, often in English, and ignores the interface language the user picked in the settings. An operator cannot tell whether the server is unreachable, another workstation is editing the same data, or the server rejected the change.

The program should instead show a short, plain message in the chosen language. The message should say which of these cases happened, with a general message for any other failure. The technical detail should still go to the log.

Today ShowDbError logs the technical detail and then passes QString::fromUtf8(e.what()) to ShowInfo. Whatever the exception carries goes straight into the dialog. The message does not depend on LangIndex, and it is probably driver wording the operator cannot act on. DbError already has a kind(), with Connection, Conflict, Refused and Other. So the information needed for a friendlier message is there, and only the user-facing text is missing.

The program already keeps its own translated strings in the program texts table. There is one row per language (ru, en, uk, be, pl, bg), each a fixed-size array indexed by ProgramTextId, and the array size comes from the last enum value plus one. I am adding four ids after GreetingWeekAfter: DbNoLink, DbConflict, DbRefused and DbFailed. kTextCount must then be computed from DbFailed. If I forget that, every row's initializer has four extra entries and the code does not compile. Each of the six languages also needs its four strings in exactly the enum order. The arrays are positional, so a missing string in one language would shift every later string and leave a null pointer at the end. I write all six carefully and keep the comments in the enum describing what each case means.

I could translate through the existing UI line ids in core/text instead. But ProgramText is already the mechanism for program-generated messages that are not tied to a form, and its signature fits a message built outside any widget. The mapping from kind to text goes in a small DbErrorText helper beside ShowDbError. The switch covers every kind explicitly, with Other breaking out to the DbFailed fallback. That way the compiler can warn if a new kind is added later, and no path returns an empty string.

The detail must not be lost. The qCWarning line keeps logging e.detail(), so diagnosis still works from the log while the dialog stays plain. The new texts take no %1 argument on purpose, so raw server text never reaches the user. Other texts, like TimesheetNotStored, still embed a database error through %1. Whether their callers should now pass the friendly text instead needs a look.

Edge cases include an outage where the server is stopped and one where the connection is cut mid-session. Both should classify as Connection, assuming the error kind is assigned that way at the point where exceptions are built. I will verify that rather than assume it. The Conflict wording has to cover both a row held by a lock and one just changed by another station, because the enum comment groups them.

The test should exercise a real read path during an outage. Double-clicking a staff photo stored in the database (FotoBD on) is a good one. It should run under both the stopped and cut outage kinds and check that the no-link message is shown and no viewer dialog opens. Then it should switch LangIndex to English and assert the exact text "There is no connection to the database server.", so the language selection is proven, not just the classification. The setting is restored afterward so later tests are not affected.